The hidraw test bed can only unplug a device by also deleting its /dev node, so there is no way to check that the program notices a device vanishing when /dev stays the same and only the reader's failed read reports it. The bed needs an unplug option that removes the sysfs entries but leaves the node. A test should show the window going to "not connected" and the reader thread ending. Separately, the bed's clearing of the node's readable marker should not depend on a client read.

Each bed device is a pty. Plug opens both ends, sets the master to raw mode, closes the slave, and then chowns the slave's name to act as the node. While reports are queued, the node stays readable because a marker byte sits in the pty. In OnRead, once no client has a queued report left, the byte is taken back by running the client's own read through umockdev_ioctl_client_execute. That ties clearing the marker to a client's read going through. Probably that is fragile near an unplug, when the client's read is the very thing expected to fail. Unplug closes the master, which hangs up the pty so poll reports ERR and HUP, unlinks the node, and sends "remove" uevents.

I will keep the slave end in the device instead of closing it. It is set O_NONBLOCK so reading back the marker never blocks when the byte is already gone, and FD_CLOEXEC so child processes such as the simulator do not inherit it. OnRead then reads one byte from that fd directly and no longer executes the client's read. Unplug closes the slave along with the master. Closing the master still gives the hangup, and holding a slave fd should not stop it.

For the scenario itself I will add a quirk that skips the unlink in Unplug while still removing the sysfs paths and sending the uevents. The test sets that quirk, starts the simulator, connects a window, stops the simulator, and then expects "not connected" within 3 seconds and no reader thread. Since /dev does not change, only the reader's failed read can report the departure, so this pins down that the program releases the device on a read error alone. The burst test should still pass, because how the marker is cleared changes but not when.